When I convert a file's encoding, the converted output is written with whatever permissions the atomic writer chooses. It should carry over the source file's permission bits instead. A private file's converted copy should never be readable by more people than the original. This applies both to the command-line conversion path and to the text service's convert action.

Today ConvertedBytes reads the source through ReadWholeFile and returns only the bytes. ConvertFile and the component text service then pass those bytes straight to WriteFileAtomically. Nothing about the source's mode travels to the destination, so the output gets the writer's default permissions. I want ReadWholeFile to report the source mode it already has in hand at read time. Doing it there avoids a separate stat before or after the read, which could observe a different file. So ConvertedBytes gains a mode_t* out-parameter that it forwards to ReadWholeFile. Callers then hand the result to WriteFileAtomically through an options struct with a sourceMode field. That means ReadWholeFile and WriteFileAtomically need matching signature changes elsewhere, and every other ConvertedBytes caller must supply the pointer.

The text service is the trickier caller. It computes the bytes now and writes later inside a returned lambda, so the mode has to be captured by value alongside bytes. A test should convert a file with restrictive bits, such as owner-only, and check that the destination ends up with the same mode, through both paths. I still need to check what sourceMode of 0 means to the writer, since that is the initial value if the read never fills it.